When the update server does not answer for the release signature file, the launcher treats that release as refused and reports it as unsigned. A server that simply did not answer should count as not having served the file list, so the update can go on elsewhere.

Today take_file_list calls verify_release, which returns only a bool whenever public keys are configured. Any false result becomes Kind::Refused, with the reason taken from refusal_. Inside verify_release, a failed fetch_signature and a signature that fails the check both end the same way: the packed file is deleted, "Release refused" is logged and refusal_ is set. So a server that merely did not deliver the signature file looks, to the caller, just like a server that served a release the launcher must not take.

I'm having verify_release return a ReleaseOutcome whose verdict separates Accepted, Refused and NoAnswer. take_file_list maps NoAnswer to Kind::NotServed with the outcome's reason. It records refusal_ itself only when the verdict is Refused, so a missed signature no longer leaves a refusal behind. Tests should pin down three cases: a signature URL that fails to download yields NotServed rather than a refusal, a genuinely refused release still reports Refused with its reason, and a valid release goes on to unpacking. How the caller handles NotServed, probably by moving on to the next server, still needs a look.